The daemon's web pages can be embedded in frames on any other site, and its answers carry no limits on where scripts, styles, images or form posts may come from. A request under a host name the server doesn't recognise is refused, but the error page then says only "not found", which leaves the user guessing. Every answer should refuse framing and limit content to the daemon itself. A refused host name should get a page that explains the cause and points to [WEBSERVER] HOSTNAMES.

Right now Return_Error_Msg knows two wordings. Status 403 says the request came from another site, and everything else says the service was not found. Requests that are now refused with 421 for an unknown Host would fall into that second case, which is misleading. I'll add a 421 branch saying the server does not answer to the host name used, and telling the user to use its address or add the name to [WEBSERVER] HOSTNAMES, since that is the setting users will look for. Output_HTTP_Headers writes Connection: close and then the content type. The new headers go between those two, so every answer carries them, error pages included: X-Frame-Options DENY, a Content-Security-Policy, nosniff and a same-origin Referrer-Policy. I'd like a strict script-src, but the pages still use inline scripts and event handlers, so 'unsafe-inline' has to stay for scripts and styles for now. I'll add frame-ancestors 'none' next to X-Frame-Options so older and newer browsers both refuse framing. img-src allows data: in case pages embed inline images, which I should confirm.

The tests compare the header block byte for byte, so HeaderBlockInOrder needs the exact order and text. It should also check that foreign or malformed Host values get 421 and no XML body. The HEAD test should confirm that HEAD returns exactly the GET header block, new headers included, for normal, missing and static paths.